Checking a patched archive is slow when many entries are added. For each expected name the verification walks every entry and copies each stored name into a fresh string, so the cost is names times entries, plus one allocation per comparison. Verification should take a single pass over the result and should not copy the names just to compare them.

Right now `ZipReader::raw_entry_name` and `entry_name` both go through the private `name_with_flags`, which calls `zip_get_name` and copies the result into a `std::string` inside a `Result`. The patcher's check loops over its expected names and, for each one, walks all entries calling `raw_entry_name`. Every call allocates, and a failed lookup builds error text through `archive_error_text` that nobody reads. Libzip already owns the name bytes, so the raw variant can return a `std::string_view` into them. It can also return a plain `std::optional` rather than a `Result`, because the caller only needs to know present or absent. The header comment has to say the view lives only as long as the reader. `entry_name` keeps its copy, since strict decoding can produce new bytes. With the helper gone, its body moves straight into `entry_name`.

On the patcher side, I put the expected names into an `unordered_set` of views, walk the entries once erasing each stored name, and stop early when the set is empty. The views point into `names` and into reader-owned memory, so both have to outlive the loop, which they do. A test should pin down that a name missing from the result is still reported, that duplicate names in the list are handled, and that an entry whose stored bytes are valid UTF-8 without the UTF-8 flag still matches on its raw bytes.